The one-channel view has only Setup and Data tabs, so there is no way to save captured measurements from it. Add a File tab there. It should show the document name marked as modified and enable saving once a new row is captured.

Today COneChannelView builds a tab control with just setup_ and data_. CreatePages hands both of them the document and wires a modal runner for setup. The file dialog already exists as a screen, CFileDlg, so I plan to embed it as a third member, file_. I'll create it from the document with the same size as COneChannelDataDlg and give it the view's modal runner. When the file page swaps the data set, the data page is probably showing stale rows, so I'll hook its data-set-changed callback to data_.RefreshPage(). It also has to follow the background colour in ApplyBackground like the other pages, and I'll expose it through a FilePage() accessor for tests.

The test should pin down the modified state. After readings with auto capture on, saving is still disabled. Adding one measurement row makes the shown name the title plus "*" and enables Save. When the tab at index 2 is shown, no text may overflow its place, and I'll take a screenshot for visual review.